Screen readers do not announce each screen's window as a window with a meaningful name. Every screen should be exposed to assistive technology as a Window that carries a non-empty spoken name. That way, blind players know which screen they are on when it opens.

FormWindow is a plain top-level QWidget. It sets only its window title from screen.form.caption, so whatever accessible interface Qt gives it by default is probably not reliably exposed with the Window role. Its name also comes only from the caption, which may be empty or meaningless when read aloud. I want every FormWindow to report QAccessible::Window. I plan to install an accessibility factory once, through a function-local static, that returns a QAccessibleWidget with the Window role for the class name sumdart::FormWindow. I prefer that to patching accessibility per instance. I'll also set the accessible name from screen.form.spokenTitle when it is not empty. That lets a screen give a spoken title that differs from its caption, and the caption stays the fallback.

The existing test in WindowsTest already builds each screen's window and checks its size. There I'll query the window's accessible interface and assert two things: the role is Window, and the Name text, trimmed, is non-empty. The failure message carries the first control's name, as the size check does. The test pins down that no screen is left nameless, which covers both screens with a spoken title and screens that rely only on their caption.